Playback through a raw (uncompressed) file gets no read-ahead at all. Each next plane is read only when it is shown, so the read cannot overlap the conversion of the current plane. Raw files should be read ahead while playing too, as compressed ones already are, without holding many planes.

In ReadAheadOfPlayback, read-ahead is dropped whenever the file isn't compressed (eCompression == 2 means raw). The old comment assumes raw planes come from the page cache faster than a worker would hand them over. That ignores overlap. A raw plane's read is already split into bands on the row pool, so more workers add nothing. One worker fetching the next plane while the current one is converted still hides the read, and only two planes are held at once. So I keep compressed files at WorkerCount() workers and cap raw files at min(spare, 1). The only bail-outs left are not playing or zero workers. When no cores are spare, raw still gets nothing, which is right.

The header comment and the test file's description need to say raw files read ahead too. The playing-document test should run for compression 0 and 2. It should check that every image after ticks, a wrap and a jump matches a document that reads each plane itself, and that stopping playback drops what was read ahead.